Code that ports variant conversions needs the text-to-float conversions that behave like the Windows VarR8FromStr/VarR4FromStr calls. They should return S_OK or DISP_E_TYPEMISMATCH and leave the output untouched on failure. Today only the bool hook behind TVariant::AsDouble exists, so callers cannot get those result codes, and no 32-bit variant exists at all. The tolerant parsing should be reachable in that form and covered by tests.

Right now VariantFloatFromStr calls TryStrToFloatTolerant directly and returns a bool, and InitNumberConversions installs it as the TVariant hook. Code written against the variant API expects an HRESULT-style result with lcid and flags parameters, and has nothing for a 32-bit float. I'll add VarR8FromStrTolerant and VarR4FromStrTolerant, backed by TryStrToFloatTolerant and TryStrToSingleTolerant. They ignore the locale and flags and return VAR_OK or VAR_TYPEMISMATCH as int32_t constants. Each parses into a local first, so `value` is only assigned on success. The hook then becomes a thin wrapper that compares the result with VAR_OK, which keeps a single path.

In the existing string-variant test I'll pin down several cases. "1.234,5" with lcid 1031 gives 1234.5, so the lcid is accepted but ignored. "1,2x" returns 0x80020005 and leaves the previous value alone. For the single-precision version, "2,5" gives 2.5f, and "1e39", beyond float range, is a type mismatch that keeps the old value. That last case assumes TryStrToSingleTolerant rejects out-of-range values. That probably holds, but I still need to check it.